The export-run tests that hook staging steps can't tell which step is running. The test that makes the earlier item immutable acts at the first step of any kind. As staging gains steps before placement, that test may act at the wrong moment. It should act exactly when placement starts, and the other hooked tests should keep working.

Today the staging step hook takes no arguments. In AnEarlierExportThatCannotGoWholeIsKeptWhole the hook locks the earlier item the first time it is called. In AnEarlierItemAnUnfinishedExportCannotPutBackIsKeptAndNamed it kills the child on the second call. Staging is being reworked: it will lock the hidden folder, write the record last, and let root runs hand what they make to the place owner. So steps will probably come from more than the placing phase, and "first call" stops meaning "placement has begun". I am changing the hook to receive an ExportStaging::Stage so each test can pick the phase it means. I prefer this to recounting calls, which would break again whenever a step is added.

The immutable test now acts only when the stage is kPlace, still once thanks to lockedNow. The kill-at-second-step test only needs the count, so it takes the stage and ignores it. Every other SetStepHook caller, in the staging tests and the recovery benchmark, needs the same new signature to compile. The test should pin down that the lock lands during placement, so the earlier export is kept whole.